The platform layer defines its owned file-descriptor wrapper and the errno-to-message helper inside the file-operations module. The directory reader, and the trash support now being built on it, need the same wrapper and helper, but they cannot take them from there without pulling in the whole file-operations header. The stat-result and listing-entry types here also probably clash with names on the directory-reader side. I want a single shared definition of the descriptor wrapper and the error-text helper, used by both modules, and unambiguous names for these two structs. Callers such as the shredder must keep working unchanged in behaviour.

Right now this file implements Fd's move assignment, release() and reset(). The class itself is declared in the matching header. The move assignment skips self-assignment, resets the current descriptor and takes over the other's. reset() closes a non-negative descriptor but saves and restores errno around ::close, so closing never hides the error a caller is about to report. The file also defines errorText(int) with std::strerror and QString::fromLocal8Bit, and errorText() forwards errno to it. The directory reader now needs exactly these pieces. Keeping two copies would drift apart, and having the reader depend on the file-operations header gets the layering backwards. So the reader should own Fd and errorText(int), and this header should include it.

Once the class lives in the reader, its out-of-line members have to leave this file along with the declaration. Otherwise they would be defined twice. I'll also leave a short note where errorText(int) used to be, so nobody adds it back. errorText() stays here and keeps calling errorText(errno). It will get the declaration through the include. Whatever I move must keep the same semantics: the self-assignment guard, the -1 sentinel, and errno preserved in reset(). The wrapper is used everywhere, and any of these three could quietly break error reporting or double-close a descriptor.

The struct names EntryInfo and DirEntry are generic. With the reader's header now included here, they probably collide with or are easily confused with the reader's own types, so I'll rename them. FileAtInfo describes what fstatat and fstat return. FolderEntry matches the "folder" wording this module already uses in openFolderAt and listFolder. A namespace alias or a using-declaration would only hide the clash, while a rename keeps each name unambiguous. The rename reaches infoOf, entryInfoAt, entryInfo, listFolder and makeOwnerWritable, and the header declarations must match.

Outside this file, TShredder uses pf::DirEntry and pf::EntryInfo in renameAndRemoveAt, overwriteAt, shredFilesBelow and removeFoldersBelow, so those need the new names. Any other user of the old names, or of errorText(int) reached through this header, still needs a look so it compiles against the new include. The new trash code includes the directory reader directly and relies on the shared pieces. The directory reader's build also has to gain the Fd member definitions and errorText(int).

Tests should check that moving an Fd transfers ownership and leaves the source invalid, and that self move-assignment keeps the descriptor open. They should also check that reset() leaves errno as it was before the close, and that errorText(int) still gives the strerror text. For the rename, listFolder should still skip "." and "..", and entryInfoAt on a missing name should still report EntryType::Missing.